Code that moves between route steps or compares waypoints has to poke at the raw waypoint and route indices and the global waypoint store itself. Wrap-around at the end of the route is easy to get wrong there. I want the Waypoint class itself to answer three things: is this the same record, is this the same step, is that one the next step. It should also load the next or previous step, wrapping at either end.

Waypoint today exposes its waypoint index and route index through getters and setters. Any caller that wants to know whether two waypoints are the same record, or whether one follows the other in the route, has to compare those numbers itself. The same goes for asking g_waypointStore to step forward or back. The wrap from the last step to step 0 is the part most likely to be coded wrongly in each place. So I am putting small member helpers on Waypoint. SameRecord and IsSameStep compare the two indices inline. IsStepBefore, LoadNext and LoadPrevious are declared here and defined in the source file, so this header need not include the store.

IsStepBefore takes the step count from g_waypointStore.RouteStepCount() and returns false when there are no steps. It reduces this waypoint's route index modulo the count and fixes up negatives, then checks for step+1 or the wrap to 0. LoadNext and LoadPrevious forward to the store's StepForward and StepBack. Those are meant to return false when there is no route, which I still need to confirm in the store. Tests should pin down the wrap at the last step, an out-of-range or negative index, and an empty route.